Several end-to-end test fixtures each write their own copy of the same go.lua opening. That opening sends the splash scene straight to the game scene and answers the yes/no quit dialog with yes. The copies can drift apart, and a change to this common setup has to be repeated in every test. The setup should be written once and shared, and each test should keep only its own additions.

This fixture's setup writes script/go.lua from one raw string. The string starts with two lines that other e2e fixtures also copy word for word. One sets scenes.splash.onActivate to jump to a scene made by Kesh.createScene("game"). The other defines dialogs.yes_no, whose onShow calls self.yes(), so closing the window quits without waiting. After those two lines this test adds its own parts: the BALLOON_EDGE text and a guiBar whose sprite sits near the screen's right edge.

I'll put the two-line opening in the shared KeshE2E helpers as an inline const std::string. Each fixture then starts with that string and appends its own raw string with +. Fixtures that need nothing extra pass the shared string alone. A plain string is enough here; a helper function would add nothing. The Lua stays the same, so only the indentation and one added blank line inside the file change, and Lua ignores both. This test's checks on the balloon and floater positions must give the same results as before.